Today, leaving the program never asks about unsaved work. On exit the document is only kept for the next start, and opening another form replaces the current one without a question. Users expect the usual "Save / Don't save / Cancel" prompt when a form holds unsaved changes: on exit, before another form is opened, and at logout when the desktop session allows it. Cancelling should stop the exit or logout. When the program is killed by a signal or the session ends without interaction, the document should still be kept for the next start. The open and save dialogs should start in the folder last used.

At present closeEvent writes the recovery file through m_recovery->writeNow() and closes without asking. The header keeps m_openName and m_saveName as the names the open and save dialogs offer next, but it remembers nothing about which form file the document belongs to. So the question cannot say which form holds the changes, and a save cannot start from where the user last worked. I replace m_saveName with m_currentFile and m_formFolder. formFolder() answers the last folder used, or else the documents folder. The constructor seeds m_formFolder from the first entry in the recent files list, so a later run starts there too.

The question goes in a single place, mayLeaveDocument(Leaving). The Leaving value changes the wording (another form, exit, or session end) and what Discard does. Save calls saveDocument(), which uses mayReplace() to confirm overwriting an existing file. Discard marks the recovery file saved, but not when another form is being opened, because that form removes the file once it has been read. The exit paths from outside need care. For session end, I write the recovery file before asking, because the session may kill the program before the clerk answers. If the clerk cancels, the session manager is told to cancel. For SIGTERM, SIGHUP and SIGINT nothing can be asked. keepDocumentForNextStart() sets m_ending and writes the document. The closeEvent that follows skips the question, and mayLeaveDocument answers false while ending, so no other path opens a dialog either. A signal handler cannot touch Qt, so it only writes a byte to a socket pair that a notifier in the event loop reads.

Tests should check several things. Exit with changes asks the question, and Cancel keeps the window open. Save writes the file after a replace confirmation. Discard removes the recovery file. Opening another form first asks, then leaves the recovery file for the form that opens to remove. A real SIGTERM on a child process leaves a recovery file behind. The dialogs' starting folder should also be pinned.